When several finder records are merged into the tile records, a finder that replaces no tile can itself be taken over by a later finder, for example a small finder lying inside a larger one. Finder records should only ever replace the original tile records; every other finder should follow after them.

MergeFinderRecords keeps a `replaced` flag per tile record, sized to `tileRecords.size()` at entry. The inner search, though, reads `tileRecords.size()` again for each finder. A finder that replaces no tile probably ends up appended to `tileRecords`, since the expected order has unplaced finders following the tiles. The next finder's search then reaches that appended record and may replace it when its centre falls inside. It also reads `replaced[i]` past the end of the flag vector, which is undefined.

I record the original count once as `tileCount`. I use it both to size `replaced` and to bound the search, so only the original tiles can be replaced. This is simpler than growing the flags as records are appended, and the caller's order stays the same. The painted-out skip stays the same. The test uses one tile far from a large finder with a small finder nested in it. It checks that the result has three records, with the large finder at index 1 and the small one at index 2.